The grouping lead, which says how much more clearly the low-band accents recur after three pulses than after two, is also capped by a comparison against a pulse and a half. That extra rule makes the measure harder to reason about and can shrink a real lead towards threes. Return it to the plain three-against-two comparison, keeping section splitting correct for the remaining meter-change cases.

Today groupingLead averages three correlations over the bands from kFirstLowBand to kLastLowBand: after three pulses, after two, and after one and a half. It skips any band whose envelope is shorter than end. When the three-against-two lead is positive, it returns the smaller of that lead and the three-against-one-and-a-half margin. That cap was meant for a figure turning every three sixteenths, which recurs after three eighths as clearly as after one and a half. But the cap applies to every positive lead, so any material whose accents also recur near a pulse and a half probably gets its lead towards threes cut. It also costs a third correlation per band. I would rather have the function measure exactly what its comment says: the correlation at three pulses minus the correlation at two, summed per band and divided by kLowBandCount. Non-positive leads come out the same as before, and the short-envelope skip is kept.

The test that splits sections on a change of grouping has to change with it. The arpeggio-then-groove case depended on the cap, so I drop that case, the code that synthesises its audio, and the <numbers> include it alone needed. I also trim the comment that describes it. The remaining cases should still pin the behaviour: the 4/4-to-6/8 change splits where the accents turn, while steady 4/4 at its dotted beat, the ramp case and the 6/8 heard only after the music's sound each stay one section.